Several dialogs (the budget file manager, the welcome form, backup setup) each repeat the same code to show a message: use the messenger if one exists, otherwise pop up a QMessageBox. This duplication should go, so that all of them report messages one consistent way that is easy to maintain.

In TfmBudgetFileManager::ShowMessage I build the text from TranslatedText and FormatText. If m_dm.messenger() returns a messenger, I call ShowMessage on it with MessageIcon::Error. Otherwise I fall back to a Critical QMessageBox with an Ok button, parented to this. TfmWelcome::ShowRefusal and TfmBackupSetup::Button1Click copy the same branch with the Information icon. I want one shared helper in the dialogs area that takes the messenger (which may be null), the parent widget, the text and the icon. That beats adding a default messenger in each form, because the fallback logic then lives in one place, and the forms no longer need the QMessageBox include.

The helper must map MessageIcon::Error to a critical box and Information to an information box, or the fallback changes what users see. A test should check two things. With a messenger, the messenger gets the exact text and icon and no box appears. With a null messenger, a modal box opens with the right icon. I should also check the other places that call messenger->ShowMessage directly.